The product folder, where the host's settings, data set and tools lie, can today be redirected by setting VX_HOST_DIR in the environment. Any caller can then make the host read its data from another folder. The folder should follow the product code that is running, including when the component is loaded into a script interpreter, and the environment should have no say in it.

At present hostExecutableFolder first checks kHostFolderVariable (VX_HOST_DIR). If the value starts with '/', it trims trailing slashes and returns it. Otherwise it takes the folder of /proc/self/exe. The variable exists only because, inside an interpreter, the executable's folder is the interpreter's and not the product's. Checking the value more closely than the present test that it is an absolute path would still let the caller's environment pick where the settings and data set come from. I would rather remove the variable entirely.

This code is linked into every product module, so I can pass the address of hostExecutableFolder itself to moduleFolderOf. That gives the executable's folder for ovrascan or Sifter.exe, and the shared library's folder for the component. Errors from moduleFolderOf pass straight through. Removing kHostFolderVariable means any code or scripts that still use it need a look. The test should set VX_HOST_DIR and VX_MACHINE_DIR to a folder and expect the folder of /proc/self/exe anyway. It should also restore each variable afterwards.